Engine-specific behaviour is spread through the connection code, and callers work directly with raw Qt SQL query objects. One statement splitter handles both SQLite and PostgreSQL, so SQLite's `begin … end` trigger bodies and PostgreSQL's dollar quoting are both treated as rules of every engine. Paging-call parsing is also a static helper on the connection.

Each engine's rules should live with that engine. Callers should read results through the project's own result interface, not raw Qt query objects. The connection tests should check statement splitting per engine, including where the two engines differ.

Today the connection tests call `Connection::splitStatements(script)` with no engine at all. The dollar-quote case and the SQLite trigger-body case therefore both run against one splitter, which must know both rules at once. Paging parsing is `Connection::parsePagingCall`, whose result has an `extra` field the test checks is empty. Query results come back as `QSqlQuery`, and the tests look columns up through `record().indexOf(...)` and `record().count()`. This ties every caller to Qt's SQL classes and to whichever engine quirks leak through them.

I am putting each engine's behaviour behind a per-engine dialect object that the connection owns. Splitting a batch becomes `SqlDialect::create(engine)->splitBatch(script)`. Paging parsing moves to a standalone `PagingCall::parse`, because `DataSet::open` also needs to recognise a paging call to find the base table. It makes more sense as its own value type than as a connection static. The alternative would be to keep one shared splitter and add engine flags to it. That would still leave every caller asking which engine it is talking to, and the dialect header's whole point is that nothing else asks.

Results will come back as a `Cursor` that offers `next`, `value`, `columnIndex`, `columnCount`, `columnName` and `columnFamily`. With it, `DataSet` can drop its own `familyOfMetaType` switch and call `q.columnFamily(i)` instead. `typedValue` moves to the dialect as `SqlDialect::typedValue`. I also want `DataSet` to lose its `lastError` check after reading rows. That is only correct if the cursor reports a failed read as a `DbError` itself, so I need to confirm the cursor raises on errors before relying on it. The same applies to `isNull`: the other test file switches to `value(...).isNull()`, so a null must still come through as a null variant.

In this test file the changes are mostly mechanical. `fillCustomers`, `idsOf`, the batch-failure check and the paging tests switch to `Cursor` and `columnIndex`, and the `QSqlRecord` include goes. The parsing test now uses `PagingCall::parse` and drops the `extra` comparison, because that field probably no longer exists on the parsed call. The other test file needs the same treatment.

The splitting test gains an `Engine` column. Plain statements, semicolons inside literals, doubled quotes and comments must split the same way on both engines, so I loop those four cases over SQLite and PostgreSQL. Dollar quoting stays a PostgreSQL-only case, and the trigger body a SQLite-only case.

I am adding one new PostgreSQL case to pin down that the engines really differ. A PostgreSQL `create trigger … execute function f()` has no body, so it must end at its semicolon. A splitter that wrongly applied SQLite's trigger-body rule there would swallow the following `select 1`. The remaining tests are also worth keeping intact: a batch stops at its first failure, an empty page past the end still has every column, and the result's column count matches the table info. Together they check that the cursor exposes column metadata even when there are no rows.